File inputs do not work with every kind of path today. Reading a file has no size bound, so a path such as /dev/zero never finishes and keeps filling memory instead of being refused. Pipes need care too: a named pipe or a process substitution can give its content only once, so it must work just as a plain file does. The goal is that any input is read in a single pass and refused with a clear reason once it is far larger than anything meant for the HC11's 64 KB.

readFile currently checks is_directory on the path, then opens an std::ifstream and copies the whole rdbuf into a string stream. Nothing limits how much it takes, so a device that never ends makes it read forever while memory grows. The folder check also runs on the path before the file is opened, so it reaches the object separately from the open itself.

I'll rewrite it over a raw file descriptor: open with O_RDONLY | O_CLOEXEC, fstat the opened descriptor to refuse a folder, reserve space only for regular files, and read in 64 KB pieces. EINTR is retried. The read stops with a refusal as soon as the next piece would go past the limit. The limit becomes a defaulted parameter, 8 MB by default. That is well above an S-record or Intel HEX file for the whole 64 KB, and above an ELF file with debug information. The message states the limit in MB when it is at least 1 MB and in bytes otherwise, so a small test limit reads sensibly. Open and read errors give strerror as the reason.

The unit test should use a table of cases. A regular file exactly at the limit passes, and the same file one byte over is refused with the bytes wording. A FIFO fed by a writer thread returns its content. /dev/zero is refused with the 8 MB wording. A folder gives "it is a folder", and a missing path gives "No such file or directory". On the CLI side, I'll probably want checks that process substitution and named pipes work in chains and with several boards, and that /dev/zero is refused before any reset.